Unpacking a zip library trusts the archive too much. An archive can hold any number of entries and claim, or really inflate to, any size, so a few kilobytes can fill the disk. An entry can also land on the archive being unpacked, or on files and folders the caller needs to keep, when the destination is near them. Unpacking should refuse such archives, before writing where possible, and accept a caller's list of paths that must not be touched. Large archives with many files also unpack slowly on one core, and should use the machine's cores.

Today `unzip` opens the archive, reads every entry name, and rejects unsafe names before creating anything. It then walks the entries once on one thread. For folders it calls mkpath. For files it creates the parent folder, opens the entry, and copies it in 64 KiB chunks through a buffered QFile, then sets the executable bits. Nothing limits how many entries there are or how many bytes come out. Nothing checks whether an entry resolves to the archive file itself or to something else the caller cares about. A name like "lib.zip" or "./lib.zip" unpacked next to lib.zip would truncate the archive while libzip is still reading it.

I want every refusal that can be decided up front to happen in the first pass over the names, before mkpath. That pass will compare the entry count against a bound. It will resolve the archive path and each caller-supplied path: the canonical path when the item exists, the cleaned absolute path when it does not. Each entry's cleaned path under the resolved destination is then checked for being equal to one of those, or below it. Matching on the path plus a trailing slash keeps "Kept.txt" allowed while "Kept" and "Kept/file.txt" are refused. Resolving the destination the same way matters because the protected items are canonical: comparing a symlinked destination against canonical paths would otherwise miss.

For size, I stat each entry and add its claimed size to a running total, and refuse once it passes the byte bound. Each claim is clamped to the bound plus one before adding, so a hostile 64-bit size cannot overflow the qint64 sum. Claims can be rewritten in the headers, so the extraction loop also counts what each entry actually inflates to. It stops the moment an entry passes its own claim. Together these keep the total written under the bound without trusting the archive. The bounds go in a struct with defaults, passed as a defaulted argument, so existing callers keep compiling. Which callers should pass protected paths still needs a look.

For speed, I move the folder creation entirely onto the calling thread first, with a set to skip repeats, so workers never race on mkpath. Files go to workers only when there are enough of them: one worker per 64 files, capped by idealThreadCount. Below that, the existing single-handle loop runs. Each worker opens its own handle on the archive rather than sharing one zip_t, which I would not trust across threads. Files are assigned by hashing the name. That way, two entries with the same name land on the same worker in archive order, and the last one still wins as it does now. Since I already buffer in 64 KiB chunks, the QFile can be opened unbuffered.

Exceptions cannot cross blockingMap cleanly. So each worker catches the error, records the message in its own slot, and the first recorded one is rethrown as an IOException afterwards. That catch is on RuntimeException, which I expect is the base of IOException; that still needs a look. The password is converted once and shared, and the worker index comes from the share's position in the vector.

Tests should pin down four size and count cases. An entry exactly at the byte bound succeeds. One byte over is refused. An entry whose header claims less than it holds is stopped, with at most a chunk past the claim on disk. An entry count over the bound is refused. A second table should cover the archive name, its "./" form, a path below it, a protected folder and a path below it, and a sibling name that only shares a prefix.